The scripted test user still plugs into the old global interaction hook. It registers itself when it is built and removes itself when destroyed, and its methods take a parent widget. The program now hands each part its user-interaction object through the shared application context, with no widget argument, so the test double no longer fits.

The scripted user should serve as that context's interaction object. Tests also need a way to run code while a yes/no question is still open, for example to act on a window mid-dialog.

Today ScriptedInteraction derives from Interaction in common/interaction.h. Its constructor calls setInteraction(this) and its destructor calls setInteraction(nullptr), so only the most recently built instance is registered, and it is reached globally. Every question and dialog method takes a leading QWidget* that it ignores. Each question is recorded in asked. File dialogs also store the whole FileDialogRequest in AskedQuestion::fileRequest. Any question without a scripted answer bumps an unexpected counter and is answered No or cancelled.

I am moving it onto UserInteraction from core/userinteraction.h and dropping the global registration. A test fixture can then hold a ScriptedInteraction and hand it to AppContext by reference, so each test gets its own user and nothing leaks between tests. The widget parameter goes away to match the new interface. AskedQuestion loses fileRequest: for open and save dialogs I record the caption as the title and request.initialName as the text, which keeps the struct flat. I am also dropping the unexpected counter. Missing answers still fall back to false or std::nullopt, and tests can check what was asked through asked and count(). Any existing test that reads unexpected or fileRequest still needs a look and an update.

The new piece is a std::function<void()> hook that askYesNo runs after recording the question and before taking an answer. Its purpose is to let a test act while the question is open. For now only askYesNo calls it. The header needs <functional> and no longer needs <QStringList>.

A test should pin down that answers are used in order and that an empty queue yields No or cancel. It should also confirm that the hook runs with the question already present in asked, and that the answer returned is still the next scripted one.